The small one-line helpers in the copy tests are written as full functions, in a more verbose style than the neighbouring test files use for the same kind of wrapper. I want them written compactly and in one consistent style, and the per-case setup in LinesBecomeEntries tightened, without changing what any test checks.

Today `arg` and `countChange` are ordinary functions that only wrap a cast or bump a counter. The other test files are moving to lambdas bound to const names for wrappers like this, or are inlining a wrapper such as the one around `run` for the host binary. So I will make `arg` a lambda returning `void *`. I will declare `countChange` directly as an `RTCOPY_CHANGE_CALLBACK` from a captureless lambda, which converts to the function pointer and makes the compiler check that the signature matches. Its body can return `++g_callbacks` as the BOOL, since the counter starts at 0 and is only incremented, so it stays nonzero just as the old `> 0` comparison was true.

In LinesBecomeEntries, I fold the remove and create setup calls into one assertion on their summed result. Two things need a look. A failure no longer says which call failed. And the order in which the two operands of `+` are evaluated is unspecified, while the remove has to happen before the create. The checks on `table()` and on the callback count must come out exactly as before.